The text column dialog and its run function sit in the global namespace, while FontColumnDlg, TWDComp and DesignFont live in designer. Every use needs a designer:: prefix, and the dialog looks out of place. Move the dialog and its entry point into the designer namespace, as the other column setup dialogs are being moved.

Today TTxtColDlg derives from designer::FontColumnDlg from the global namespace. RunTextColumnDlg spells out designer::TWDComp and designer::DesignFont in its signature. Its sibling TDescSetupDlg has the same shape, and so do the scale bar, well, picture and lithology dialogs. Those are being folded into designer together, so the text column dialog should follow. The alternative is a using-declaration in the header or source. That would only hide the prefixes, and it would leave the class itself outside the namespace its base and helpers belong to.

I wrap the header's class and function declarations in namespace designer and drop the qualifiers. The implementation file gets the same wrapper, so the constructor and RunTextColumnDlg definitions match the new declarations. The designfile:: calls inside stay qualified, since that is a different namespace. Any caller that invokes RunTextColumnDlg unqualified from outside designer now needs a look, along with any forward declaration of TTxtColDlg elsewhere. Moc handles Q_OBJECT classes inside namespaces, so a clean build that links these callers is the real check. Behaviour is unchanged.